The store subcommands (ls, doctor and the others) write listings, reports and error messages straight to the process's standard streams. Their output cannot be captured or redirected by whoever sets up the command line. That makes the commands hard to test and awkward to embed. The store commands should get their output and error streams from the caller, the same way they already get the config path and service endpoints.

Right now `addStoreSubcommands` takes a `std::function<SessionSettings()>` that supplies the config path and endpoints after parsing. `runList` and `runDoctor` are handed `std::cout`, and `runLoggedIn` prints usage and login errors to `std::cerr`. So nothing above this function can capture what the commands print. I could add two more `std::ostream&` parameters, but settings and streams belong to the same per-run environment. Passing one `CliContext` by reference is simpler. It offers `configPath()`, `endpoints()`, `out` and `err`, and the header only needs a forward declaration, so it stops including `<functional>` and cli_session.h. Because the callbacks capture `context` and `exitStatus` by reference, the header has to say that both must outlive the parse.

The implementation file now includes cli_context.h. Each callback fills in `configPath` and `endpoints` from `context`, then `user` and `proxy` from the options, and gives `context.err` to `runLoggedIn`. Messages that come from inside `CliSession` (prompts, the failure summary) still go to stderr, so capturing `err` will not catch them. Every caller of `addStoreSubcommands` needs updating. A test should check that ls and doctor output lands in `context.out` and that a UsageError message reaches `context.err` with status 2.